Across the message-area code, results we mean to ignore are silenced with `static_cast<void>` plus a trailing comment such as "as far as it goes". Nothing ties that reason to the call, and the cast looks the same whether a status was dropped on purpose or by mistake.

In the same way, an opened file moves into an area's `data_` or `index_` member through a quiet conversion from the open's result. A failed open reaching that point would become a null pointer with no warning.

Every deliberate discard should state its reason at the call, and handing over a successfully opened file should be explicit, as it already is for area results.

Today `SquishArea::open` and `open_existing` check each `dos::OpenedFile` and then write `area->data_ = std::move(data)`. The same pattern applies to `index_`. This relies on the result converting into the file member on its own. In every one of these places the assignment follows a truth check (`if (data)`, `if (!data) return ...`, or the early returns before `index_` is set), so no failed open can flow through. But the code doesn't say so; only the conversion knows. The destructor calls `close()` and casts its status away, with the explanation in a comment above. The rollback lambda in `write_message` does the same: it truncates `data_` (only when `unlinked`) and `index_` back to their old sizes, casts both statuses away, and tags them "as far as it goes".

The project is moving the other way. Elsewhere, `open_for_reading` now returns `nullptr` on its own and calls `take()` on success. `graphics_info` keeps the `OpenedFile` and tells a missing file apart from other failures. `KitBase` already unwraps an area with `std::move(area).take()`. So I make every hand-over here `std::move(x).take()`. That makes the ownership transfer visible, and it keeps this file building if the quiet conversion is narrowed or dropped, which I expect. I still need to check the remaining callers of `DosFile::open` in the project for the same reliance.

For the discards I use `dos::set_aside(status, reason)`, which other files such as `Rewrites::undo` and the `DosFile` destructor are adopting. I could keep the casts and polish the comments. But a reason passed as an argument sits with the call, is searchable, and gives the helper a single place to mark intent. A bare cast can't be told apart from a careless one. `[[maybe_unused]]` locals would be noisier and say nothing about why.

The reasons should be short and true:
- In the destructor, nobody is left to tell, because a posting closes its area itself to learn the outcome.
- In the `write_message` rollback, the failed write is what gets reported, so a truncation that also fails must not replace it.

The condition matters here. The `data_` truncation stays guarded by `unlinked`, because a link that couldn't be taken back still points at the new frame. Cutting the frame away would leave a link into nothing. The `index_` truncation stays unconditional, and the lambda still returns `failed` unchanged. I also let the long `unlinked = ... && unlinked` expression wrap the way the formatter now prefers; its logic is unchanged.

Edge cases to keep in mind:
- The second open in the create loop reuses `data` after the first attempt fails. `take()` is only called on the successful branch, so the moved-from state never matters.
- `take()` on a failed result must never be reached. All six sites here return before it can be.

Tests should pin down the following. Opening an existing area and creating a new one still yield working `data_` and `index_` files. A write failure in `write_message` still returns the original write error even when the rollback truncations fail too, which fault injection on truncate should exercise. When the back-link can't be cleared, the data file keeps its length. Destroying an area without calling `close()` first still closes both files quietly.